The calendar and master list tabs in the app's main navigation only lead to a placeholder today, because those screens were never wired in. Users should land on the real calendar view and the real master list when they pick those tabs.

In buildAppRouter, the branch list maps "/daily" to DailyPage through constant<...>(ctx). It maps "/more" and its children the same way. But "/weekly", "/calendar" and "/master" still point at notBuiltYet(). The calendar and master list pages now exist under features/calendar, so the fix is to include their headers and point those two routes at CalendarPage and MasterListPage. I build them with constant<...>(ctx), like the other finished pages. That keeps construction consistent and lets them reach the same context, rather than adding some new factory. "/weekly" has no page yet, so it stays on notBuiltYet().

The route paths stay unchanged, so any existing navigation to "/calendar" and "/master" should keep resolving. I still need to check that both page classes have a constructor that takes whatever constant passes from ctx. I also need to confirm the new source files are in the build. A test should check that navigating to "/calendar" and "/master" builds the right page types and no longer shows the placeholder, and that "/weekly" still does.